Parsing a copy of the host's null-terminated UTF-16 text still reads that text from memory twice. Each part is first scanned for its null and then appended to the document's text. Large documents are parsed this way over and over, and their structure is usually about the size of the previous one, so this extra pass is plain overhead. The text should be read once, with its end found while it is written over the previous text's characters. Results must not change: the text up to its null, at any alignment, whether the previous text was shorter, the same length or longer.

Today `ParseCopyOf` loops over parts of 4096 characters. For each part it calls `TextLengthUpTo`, which walks to a 16-byte boundary and then tests aligned 16-byte blocks for a null. If the running length still fits the old buffer's capacity, it appends the part with `+=`. So every character is loaded once to find the null and again to copy it. A text that outgrows the capacity falls back to `TextLength` plus a fresh `CString`.

I want to fold the search into the copy. `TextLengthUpTo` becomes a copying routine: after the scalar lead-in to a 64-byte boundary, it loads four aligned 16-byte vectors and ORs their compares against zero. With no null in the block it stores all four unaligned, since the destination's alignment is unknown. With a null it breaks to a scalar tail that copies up to the null or the limit. Aligned 64-byte blocks keep the reads within one block, for the reason `TextLength` gives. The loop runs only while `n + 32 <= limit`, so unlike the old helper it never reads past the limit inside a block.

The copy needs somewhere to land, so `CString` needs `GetBuffer` and `ReleaseBuffer`. The old tree reads its strings from the old text, so `m_pool.Clear()` and `ClearRoot()` must come before anything is overwritten. I copy up to the old size. A result below that size means the null came first. A result equal to it is ambiguous, so `text[copied] == 0` decides between "same length" and "longer". A longer text gets its own `CString` built from the whole view. If that allocation throws, the text is emptied before rethrowing, because its start is already written over and the tree is gone either way. Conversely, when the new text is under half the old size, I reallocate so a short document does not keep a large buffer.

The test must place the null at every position of a 64-byte block, at several starting alignments, after an old text that was shorter, equal, one longer and much longer. It checks `m_strText` against the expected prefix each time. The 64-byte step in `DecodeUtf8` gets matching coverage, with leads wide enough to cross its blocks.